Every new point file format today means touching fixed enums in several places, and the CLI resolves its own export choice by walking the table and copying out an enum and a Geopak delimiter. We want to add LandXML and Leica GSI, so formats should be identified by their string key in a single table. The CLI should keep its help text and its "--export FORMAT:PATH" error message, and must simply record the export name it was given.

Right now the CLI carries its own FindExportChoice. It loops over Formats() and each row's exportChoices until one has a matching commandName. When it finds one, it writes row.exportFormat into an out-parameter. TakeOutput then stores {format, choice->geopakDelimiter, path} in options.exports. ReadableFormats leaves out the layout reader by testing row.fileFormat != FileFormat::DelimitedLayout. With the table moving to string keys, and FileFormat/ExportFormat on their way out, both of these pieces go stale. The table will expose a FindExport(name) that returns an optional target holding the format row and the choice. I'll drop the local helper, have TakeOutput use FindExport only to validate the prefix, and store the command name and path as they are. A name then stands for the delimiter too ("geopak-semicolon" against "geopak-slash"), so the later export stage can look it up again rather than me copying fields in the CLI. ReadableFormats should test a readsLayout flag on the row rather than compare against one enum value.

The validation has to stay the same: no colon, an unknown prefix, or an empty path after the colon all produce the same "needs FORMAT:PATH" message built from ExportCommandNames(). Bare "geopak" isn't an export name and must be rejected. The export list grows with landxml, so the help wording changes with it. Tests should confirm that "landxml:out.xml" is accepted and that "geopak:x" and "comma:" are refused. The options.exports element type and whatever consumes it probably need a look as well.